ContourSpline can be copied or copy-assigned today. Its spans point into its own storage, so a copy silently keeps reading and writing the original's buffers and breaks, or reads freed memory, once that original changes or is destroyed. Copying should be refused at compile time instead of producing such a broken object.

ContourSpline keeps spans over storage it owns, and its accessors start, length and x read through them: s_ and xCoefficients_, the latter via evaluate. The implicitly generated copy constructor and copy assignment copy the spans member by member, so they still refer to the source object's buffers. A copy therefore aliases the original and dangles once the original goes away. Rebinding the spans in a hand-written copy would work, but it means maintaining that code alongside the member list, and nothing probably needs to copy a spline. So I delete both copy operations and leave a comment saying why.

With a user-declared copy constructor, no move constructor is implicitly declared, so moves are refused too. That matches, because a default move would leave the spans aliased in the same way. Any call site that copies or returns a ContourSpline by value still needs a look. The check is simply that the code compiles, and a static_assert on std::is_copy_constructible being false would pin it. The reflow of the ordered expression in IRESPL is formatting only.